When a take is cut short because a file can't be written, the status reads "Recorded 0:02.00 to <folder>" even though the file may hold only a fraction of that. It also blames a full disk when the cause is a file-size limit. The message should say how many seconds each take actually kept, where it sits, and the length recorded. It should also give the real reason the write failed.

Today a failed stop reports the length recorded, "Recorded 0:02.00 to …", and then "Couldn't write Anna.wav (disk full?)". That misleads twice. The file holds only the samples that fitted, and in these tests the cause is the process file-size limit, not the disk. I want the message to say "Kept X s of Anna.wav in <folder> (0:02.00 recorded)". X comes from the samples each file holds, divided by the recording rate. The write error should then give the reason the write actually failed. The reason text probably comes from the recorder's write error, so the recorder tests, the headless-run tests and the export tests all pick up the new wording.

In this key-script regression I check the exact string instead of a prefix and suffix. I build the expected seconds from the loaded audio's size over the session sample rate, formatted to two decimals. The folder is the take's parent, because the take may sit in a subfolder. For that reason I also assert that the take is a child of the takes folder. The status line must still match the failure.